When a file copy fails, the result carries the system's reason as ready-made text, fixed when the failure happens. The message the user sees should instead word that reason in the user's chosen language, the same way file reading and saving errors already do.

Today `VysledekKopie` keeps a plain `QString popis`. `KopirujSoubor` fills it from the out-parameter of `otevriKCteni` and `prectiDoKonce`, or from `bezpecnyZapis`'s `popis`. `duvodKopie` then drops that string straight into the `KopieNelzeCist` and `KopieNelzeZapsat` texts. So the wording is decided at capture time and never follows `verze`. The read helpers, `bezpecnyZapis::Vysledek` and `ChybaSouboru` are all moving to one reason type that renders through `slovy(verze)`. The copy result should hold that same type and let the caller word it. That matches the header's own rule that the caller does the wording. I could instead pass `verze` into `KopirujSoubor`, but that would tie a plain file routine to presentation.

The member keeps its place after `chyba`, so brace returns like `{VysledekKopie::NelzeCist, reason}` and `{..., {}}` still work. `ZdrojChybi`, `TentyzSoubor` and `PrilisVelky` carry an empty reason. `sDuvodem` tests the worded string with `isEmpty()`, so I need to check that an empty reason renders empty. `spravaPredloh::Vysledek` changes the same way. A test should show that an unreadable source gives `NelzeCist` with a non-empty reason worded in the requested language version, and that an oversized source gives an empty reason.